Two things about the Qt main window need fixing. When it starts, it should fill most of the screen: 95 % of the width and 90 % of the height. Second, after a knowledge base has been run and the main window comes back, the next "Open" dialog should start in the program's own folder. It should not start in the folder of the file that was just run. Users expect to land in the same place each time, and both behaviours should be covered by the Qt shell tests.

Today `TForm1::Starten` shows the main window, and the test only checks that it is visible, has the right title and has the right enabled actions. Nothing fixes its size, so I want the start-up path to size the window from the screen's available geometry: 95 % of the width and 90 % of the height. Under the offscreen platform the screen is 800 × 800, so the test can pin an exact `QSize(760, 720)`. I use a size relative to the screen rather than a fixed pixel size so the window also fits on small displays.

The open-dialog folder is the subtler part. The run in `Starten_laeuft_im_Vorgangsfenster_und_oeffnet_wieder` hides the main window behind the progress window and later shows it again. The next open dialog should then start in the program's folder. Probably the dialog start folder is currently derived from the last opened file, or it is simply not reset when the window returns. The existing test cannot tell the difference, because `tiere.wbp` sits directly in `ordner`, where the program folder also is. So I move the knowledge base into an `ordner/daten` subfolder, which makes the file's folder and the program's folder differ.

The test should then close the file via `Schliesen`, trigger `Oeffnen` again, and read the second recorded dialog in `sp.oeffnen_dialoge`. Its start folder must equal `ordner` with a trailing "/". That format is an edge case I need to match: the dialog receives a folder path ending in a separator. The count check that exactly two dialogs were opened keeps the index access sound. I still need to look at how the program folder is stored and passed to the dialog, so that the reset also happens on the other paths that show the window again.